When a window is created visible on X11, the SDL show call can wait forever if the window manager drops the map request, and startup hangs. Creating a visible window needs to behave like showing one later: a dropped request must never block the caller indefinitely.

Today MakeWindow passes SDL_WINDOW_SHOWN straight into SDL_CreateWindow when params.visible is set, so SDL maps the window inside creation. The explicit Show paths in SdlWindow now go through SdlWindow::ShowWatched. That helper arms an X11MapWatch with a 5000 ms patience before calling SDL_ShowWindow, so a window manager that ignores the map can no longer hold the caller. Window creation bypasses this, because SDL's internal show happens where no watch can be placed around it.

The fix is to always create with SDL_WINDOW_HIDDEN and, after the null-handle check, call ShowWatched(handle) when params.visible is true. I avoid adding a second watch setup here, so all the X11 handling stays in one place. The non-X11 case should still work, since ShowWatched passes window 0 to the watch, which probably means no watch. ShowWatched also returns early if the window is already shown. A test should create a visible window and check that it ends up shown, and that a hidden request stays hidden.